Full-disk tests set up their small filesystem in several different ways. Some use one helper, others use a second helper kept under the catalogue tests, and one mounts a tmpfs by hand as root and unmounts it itself. Every test that needs a nearly full disk should use one shared helper from the common test support. That gives one place to handle mounting, skip reasons and cleanup.

In this encoder test, a SmallDisk is sized 1024 and checked with ok(). It skips with skipReason(), and leaveFree() shrinks the remaining space to a fraction of the expected mp3 size. A FullDisk header already exists under tests/catalogue, and some tests include it from there. A recorder test mounts tmpfs itself with a geteuid check and an Unmount guard. So there are several paths to the same situation. I'll move FullDisk into tests/support and use it everywhere. That seems better than keeping SmallDisk and its separate API. FullDisk's mount() takes a byte size and writes out the reason on failure, and fill() leaves the given number of bytes free. So SmallDisk(1024) becomes mount(1024 * 1024, &why), and leaveFree becomes fill with the same argument.

The sizes need a careful look: the old numbers were probably KiB, so I multiply by 1024 to get bytes. Every includer of tests/catalogue/FullDisk.h must move to the new path. SmallDisk can probably go once no test uses it. Each test should still skip cleanly when mounting fails and leave the original file untouched.